The true Windows version is read in two places, the proxy discovery choice and the log's system version text, and each carries its own copy of the RtlGetVersion lookup. The two copies even cast the function pointer differently. The version should be queried one way, in one place, so these callers cannot drift apart.

Today discovery_for_this_system looks up RtlGetVersion in ntdll by hand. It casts the FARPROC through void*, fills an OSVERSIONINFOW and falls back to ProxyDiscovery::UserSettings if the lookup or the call fails. The log code does the same dance with its own function type and casts through void(*)() instead. Both carry a comment explaining why GetVersionEx is not used, because it answers only what the manifest declares. Two hand-written copies of a fragile cast is the need here. I want a small shared helper in common that fills a plain struct with major, minor and build as uint32_t and returns false when the system does not answer.

With that helper, this function keeps its behaviour: on failure it still returns UserSettings, otherwise it passes major and minor to proxy_discovery_for. The explanatory comment moves to the header. The log formatter still prints "unknown" on failure and otherwise prints the three numbers, now cast to unsigned long for %lu. The helper's implementation still has to be written and added to the build. Any test should check that the failure path still yields UserSettings and "unknown", and that the reported numbers are unchanged.